The ratio extraction drivers (extract, extract_one, ratio_batch) score every candidate on its own. That leaves the AVX2 and AVX-512 hardware idle on batches of short choices, where the Levenshtein and Jaro drivers already use narrow lanes. Ratio batches should get the same lane treatment, chosen per processor like the other kernels.

The Kernels struct already holds the processor's chosen narrow-lane entries: the Levenshtein and Jaro block kernels, the Latin-1 decoder and the partial-ratio entries. The ratio drivers have no slot there, so they cannot pick up an LCS block kernel. I am adding a packed::LcsKernel member, lcs_lanes, placed between latin1_16 and partial. The kernel table builds its rows by aggregate initialisation in member order, so the table needs the same field in the same position. Portable rows carry nullptr, like the Levenshtein and Jaro lanes. The AVX2 and AVX-512 rows carry lcs_block_avx2 and lcs_block_avx512. A null kernel means the drivers fall back to scoring candidates one by one.

The header with those block functions has to be included here. Tests should check that each named kernel (portable, avx2, avx512) gives the same matches, order and scores as the "candidates" route. That covers cutoff and limit handling, and the case where a processor cannot run the kernel and gets None back.